Some lines in the diff-output code run past the project's line-length limit, while elsewhere in the tree lines are wrapped shorter than they need to be. The sources should match what the project's formatter produces, so that a format check passes cleanly and later changes are not cluttered with unrelated reflowing. Behaviour must stay exactly the same.

In diff_lines, the switch over step.kind keeps each case on a single line. The Keep and Remove cases fit, but the Add case is longer because it wraps lines[step.first_line] in piece_for_output_line before passing it to written_piece. In append_hunks, the std::fill call that marks shown_line from `from` to `to` also runs over the limit because of its two static_cast<std::ptrdiff_t> iterator offsets. I will let the formatter's layout stand. The Add case gets its label, its push_back and its break on separate lines, and the std::fill call breaks after its first argument with the rest aligned beneath it. The Keep and Remove cases stay on one line each.

I could shorten these lines by pulling the output piece or the iterators into named locals. That would be a real code edit, though, and a later format run might still lay it out differently. Keeping this purely whitespace means the logic, the context-line bounds and the ordering of '-' before '+' are all untouched. The same reflow applies in the sibling files with the matching Add case, in align_stream, and in the argument and bench code. There, some lines get split and others that were wrapped early get joined. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.